Every start decodes PNG pictures that never change: the window icon and the video area's logo (the usual one, or the March one during the week of the 8th). The built-in skin art is already kept uncompressed and read where it lies in the program, but these pictures still go through a PNG decoder every time. They should be stored in a form that can be shown directly, with no decoding step, and look the same as before. A damaged or truncated picture must be refused so that the existing fallbacks take over, rather than being drawn as garbage.

Today the main window builds its icon from ":/art/zelvar.png" and DefaultLogo loads one of two PNG logos. Each of these runs the image decoder at start. The skin code in base_skin already has a better path: ResourceView returns the bytes of an uncompressed resource in place and only copies when it has to unpack them. It also has ResourceBytes. Both sit in an anonymous namespace, so I plan to move them into a shared ui/art_resources unit as ArtResourceView and ArtResourceBytes. Next to them I will put a reader for a plain pixel format.

That format is the simplest one that can be shown without decoding: the magic "ZVPX", then width and height as little-endian 32-bit values, then premultiplied ARGB rows. The art builder gains PixelBytes to write it, and it emits zelvar.zvpx, LogoDefault.zvpx and Logo8March.zvpx. The icon's PNG stays, since other things probably still use it. PixelImage parses such bytes, and ArtPixels fetches a resource by name and parses it. Because the data is already premultiplied ARGB32, the QImage can probably wrap the resource memory directly. I prefer this to shipping BMPs through ReadBmp, because that would still convert into a TBitmap32 and then into a QImage.

The parser has to be strict. It must refuse empty input, a bare magic, the wrong magic, a short header, a body shorter or longer than width × height × 4, a zero dimension, and dimensions whose byte count overflows, such as a width near 0x7fffffff with a height of 1. Each of these returns a null image. The callers already handle a null image: DefaultLogo falls back to a black 300×120 picture. One oddity in the comparison: the PNG path unpremultiplies, so the PNG and the raw pixels can differ by one step of rounding.

The test should pin down several things. The icon from ArtPixels is 64×64 and matches the PNG within 1 in red and alpha. Its corner is fully transparent, because the icon is round. Both logos are 300×120 and really drawn, with more than a twentieth of their pixels differing from the corner pixel. A hand-built 2×3 picture parses to that size. Every malformed variant listed above comes back null.